The facts about the run behind the stored results (replications completed, date text, time text) sit in one global, apart from the model they describe. Saving reads it and loading writes it. They should belong to each model so that models, saves and tests cannot share or leak them.

Right now `TModelReader::Run` hands the global `StoredRun` straight to `ReadResultsSection`, and `SaveModelFile` hands the same global to `AppendResultsSection`. A model carries no record of its own run. Tests have to reset the global in SetUp and TearDown so one case does not leak into the next. The model already has `replicationsdone`, `resultsdate` and `resultstime`, so I'll make those the single home. I'll keep `TStoredRun` as a value type that the results-section code passes around, and add a `StoredRunOf(model)` getter and a `SetStoredRun(model, run)` setter. That way the section reader and writer don't have to change shape.

On load I'll read into a local `TStoredRun` and copy it onto the model only when `loaded` is true. A results section that fails partway then leaves the model's run facts as they were. The global reset lines in the test fixture can go. The results-section tests should check the model's fields after a round trip: replications 37, plus the date and time texts. They should also check that hand-edited texts and blank-free locale texts survive.